Replay can be told to let loading's standard-output chatter through (missing pictures, unknown types, skipped lines), which clutters solver output with noise repeated on every replay. describeLevel already collects those messages once. Replay should always keep standard output clean, with no option to turn that off.

Right now ReplayOptions has a quiet flag that defaults to true. replay checks it and, when it is set, holds an OutputCapture in DISCARD mode through a unique_ptr while the level loads and runs. Anyone who sets quiet to false gets the same loading messages printed on every replay. Those messages already reach LevelInfo.messages through describeLevel, so the flag only offers a noisier duplicate of them. I will drop the field and have replay always build a plain OutputCapture(DISCARD) on the stack. That also removes the unique_ptr indirection. I am not keeping the flag as a deprecated no-op, because a flag that does nothing would mislead callers.

Any caller that sets options.quiet will no longer compile, so I need to search for them and remove the assignment. A comment on replay will record that loading output is swallowed and that describeLevel reports it instead. A test should replay a level that has a missing picture and check that nothing reaches standard output. It should also check that describeLevel still lists that message, exactly once.